When opening an archive falls back to an earlier state, `Archive::open` prints its warning straight to standard error. That happens when an update was interrupted, or when the newest index builds on a damaged one. A library routine should not write to the process's stderr. Callers cannot choose to show the message, hide it, or route it elsewhere, and tests have to capture stderr to check it. The wanted outcome is that opening reports the warning to its caller alongside the opened archive. The command-line tool should still print the same text to stderr as before.

Right now `Archive::open` reads the header and checks its magic against a local four-byte table. When the newest state fails and `find_earlier_footer` finds an earlier one, it calls a file-local `warn` helper. That helper `fputs` the line to stderr and flushes. It prints one of two messages, depending on whether `read_segment` still verifies. The first says how many bytes past `earlier->end` are being ignored. The second quotes `first.to_string()`. The message is decided in the library but delivered to the process, and that is the coupling I want to remove.

I'll build the message into a local string in both branches, keeping the wording. Then I'll construct the `Archive` and set a `warning` member on it before returning. I prefer this to passing in a callback or a stream: it keeps `open`'s signature unchanged, and the result already travels with the archive. Failed opens have no archive, so their warning is simply absent. The `run` function in the CLI then prints a non-empty `archive->warning` to stderr and flushes, so the user sees the same thing as today. The test helper `Opened` switches from `stderr_text` captured with `CaptureStderr` to reading `archive->warning`, left empty when the open failed. Tests that used `stderr_text` will need to move to the new field.

While I'm here I'll drop the local `HEADER_MAGIC` in favour of `format::HEADER_MAGIC`. Other files are centralising magic handling in the format headers too. With `warn` gone, `<cstdio>` is no longer needed. Tests should pin down three things: the exact text of both fallback messages now appearing in `warning`, an empty warning on a clean open, and nothing printed to stderr by `open` itself.